When the program is installed under /usr or /opt by a package or an install step, it saves its avatar file ("face") beside the executable. If it runs as root, that file ends up in the package's folder and a purge leaves it behind. An installed program should keep its avatar in the user's data folder. A build folder or an unpacked copy should go on as it does now.

Today ProgramServices::services() sets programFolder to the application's directory and dataFolder to the AppDataLocation. Form1 hands programFolder to the picture loader as the avatar's home and uses dataFolder only as the fallback when the program folder is read-only. Run as root, the installed folder is writable, so the avatar lands in a folder the package owns. I'll give Form1::Services an avatarFolder that overrides the program folder when it is set. Services() sets it to dataFolder when the program folder is an installed one. The skin file still comes from the program folder. I'd rather not change the fallback rule itself, because writability is exactly what root breaks.

The check, isInstalledProgramFolder, canonicalises the path first, so that "/usr/bin/../lib" and a symlink into /usr both count. The tests should pin those cases and the cases that are not installed: "/" and a temporary folder. They should also check that services() sets avatarFolder only when running from an installed folder and leaves it empty otherwise.